The hostile-state tests pull the plug-in's component state out of a saved host state with their own copy of the parsing, separate from the test host's. The two can drift, and the test copy keeps whatever a failed base64 decode leaves behind. The tests should read saved states exactly as the test host does. The trailer-damaging write should also stop mixing unsigned and int offsets.

Today the test's componentStateOf loads the file, parses it with getXmlFromBinary, finds the "IComponent" child and base64-decodes its text into a block. It never checks whether fromBase64Encoding succeeded. PluginTestHost::readHostedState does the same walk inline but returns early on a decode failure. Because the two differ, a test could build its damaged state from bytes the host would have rejected. I'll move the extraction into a static PluginTestHost member that takes a saved state's MemoryBlock and returns the component block, reset to empty when decoding fails. readHostedState then calls it on its own saveState() output, and the test's file-based helper only loads the file and delegates. Keeping the helper static means no live host is needed to read a file.

While here, the offset in component.copyFrom is computed as size_t. JUCE's MemoryBlock::copyFrom takes an int destination offset, and trailerSize is probably an int too, so I'll compute it as (int) getSize() minus trailerSize. Those states are small, so the cast is fine. The test should still show that a state with a wrapped trailer section size renders identically to the driven one.